When a list window is printed, or its default report template is produced in the report designer, the columns come from the fields the data set marks visible. They do not follow what the grid actually shows or the order it shows them in. A user who rearranges or hides grid columns gets a report that does not match the screen. Printed lists and the designer's default list template should use the grid's shown columns, in the grid's order.

In the designer, FillNames fills the field-name list from ReportColumns(*data), so only fields flagged Visible appear there. DefaultClick builds the default template through ListTemplateFor(d0, title), which also walks ReportColumns. Once the report binding can carry the grid's shown field indices, with ReportColumns honouring them and ListTemplateFor taking them as a parameter, DefaultClick has to pass m_rep.ShownFields("d0") through. Otherwise the generated template ignores the grid's layout.

The names list is a separate case. It is a palette of every tag a template author may insert, not the printed columns. Limiting it to visible or shown fields would hide usable fields, so I iterate all of data->FieldCount() and filter only by ReportFieldAllowed, which keeps blobs and restricted machine columns out. When nothing is recorded for the shown fields, the list is empty and ReportColumns falls back to the Visible fields.

A test should check three things. The default template lists headings in the shown order. An empty shown list falls back to the Visible fields. Out-of-range indices are skipped.